The library explorer always opens at its fixed design size, pinned to the top of the work area, and placed beside the host's main window unless that window is wide. It forgets where the user moved or resized it, and it forgets the column widths the user set. It should reopen where and how large it was left, and keep the column widths the user gave. With nothing valid saved, it should open centred in the work area at a sensible size. A start-up that fails or is refused must not overwrite the user's saved settings.

Today the placement test pins the old rule. The top is the work area's top, the size is always 7300 by 4100 twips, and the left depends on MAINWIDTH: the explorer sits to the right of the main window unless that window is wider than 7500 twips, and otherwise goes to the work area's left edge. Nothing about the user's own placement survives a restart. Column widths are not kept either. The view state, meaning view mode, true size, pad frames, always-on-top, preview and the toolbar lock, is already read at start-up and saved at unload, and I build on that mechanism.

The new default drops the dependence on the main window. With no saved placement, the explorer takes two thirds of the work area. That size is never smaller than the design size and never larger than the work area, and the window is centred in the work area. I check the arithmetic in twips at 15 per pixel. A 933 by 680 pixel area gives 9330 by 6800, with the left at 3833 after rounding and the top at 2000. A 600 by 400 area falls back to 7300 by 4100 at 850 and 950. A 400 by 200 area clamps to 6000 by 3000 at 150 and 150. I keep MAINWIDTH set to varying values in the cases so that the test shows it no longer matters. The test suite is renamed to reflect that it is about work areas now.

At unload, which the tests reach through NotifyMe with "KOVEXPLR,EX", the form's left, top, width and height go into the user settings as frmLibexplr_LEFT, _TOP, _WIDTH and _HEIGHT. The next Load restores them. There is one edge case: a saved position outside the current work area, for example after a monitor change, must count as no saved placement, or the window could open off-screen. The test writes 99999 as the left and expects the centred default.

Column widths follow the same life cycle. The key depends on what is listed: ColWidth_PART_FILES for the element-library listing, with something like ColWidth_PART_0 probably used for other listings. At start-up a column keeps the automatic width unless the user saved one. A width the user drags is saved at unload and applied at the next start. Within one run, a rebuild through the "RF" notification followed by a fresh listing must keep the width the user last gave, not fall back to the stored one or to auto. So I probably need to hold the widths in memory for the run and write them only at unload.

The riskiest part is the failure paths. Load can fail partway, and a second instance for the same user is refused. If any of these paths runs the normal unload save, it writes defaults or its own empty state over the user's real settings. The parameterised start-up failure test seeds the view-state keys along with one placement key and one column width, runs each failure arrangement, and checks that Load is false, that shutdown ran once, and that every key is unchanged. The refused-second-instance test checks the same for the two keys it seeds. It then changes the first instance's view to List and unloads it, expecting Preview_ViewMode to become "2", so the save itself still works.

Saving therefore has to be conditional on the view state having been read in that run. That flag also guards the placement and column-width writes. Other files change at the same time, so the list control probably gains user-resize support and the profile writer probably gains write-avoidance. Both need checking so that the test helpers I call here exist.